When the console writes a snapshot, a mismatch between the buffer size and the amount the chips actually serialize goes unnoticed. The result is a corrupt or partly stale snapshot with a valid check value. Writing should fail loudly when the serialized fields do not exactly fill their region.

Right now `write_snapshot` puts the magic, version and cartridge identity in the header. It then builds a `NES::Snapshot` over the region between the header and the check value and calls `visit_chips`. After that it computes the check over the header and fields and stores it after them. Nothing confirms that the visit consumed exactly `size - HEADER_SIZE - CHECK_SIZE` bytes. If a chip's fields grow, the snapshot probably overflows into an unusable state. If they shrink, trailing bytes are left uninitialized. In both cases the checksum still blesses the result.

I'll keep the field size in a local and, after visiting, check that `s.usable()` is true and `s.written()` equals it. A mismatch means the computed snapshot size no longer agrees with the fields, which is a programming error. So I'll throw `std::logic_error` rather than return false, because false looks like a caller passing a bad buffer. That needs `<stdexcept>`. A test should pin down that a correctly sized buffer round-trips as before. If the size computation is reachable from a test, it should also check that a deliberate size mismatch throws.